A request (Seite) window offers no way to open its Mitschnitt window. Only "Verbindung..." appears on the right-click menu, and only that dialog has a keyboard shortcut. Users want to reach the Mitschnitt view for a window's session straight from that window, through a context menu entry "Mitschnitt..." and through Ctrl+Shift+M. Asking a second time should bring the open Mitschnitt window forward. It should close when its request window closes.

Today SeiteWindow has one window-wide shortcut, Ctrl+Shift+V with WidgetWithChildrenShortcut context, and its contextMenuEvent builds a menu holding only "Verbindung...". Both go to openVerbindungDialog, which creates the dialog itself as a separate top-level window. I don't want the Mitschnitt view made the same way. The main form should own it as an MDI child of its own. The main form already places sub-windows and tracks each window's lifetime through the closed signal. So SeiteWindow only asks. A new openMitschnittWindow emits mitschnittRequested with m_index, and does nothing when m_closed is set, so a window that is already unloading can't produce a Mitschnitt view that outlives it. The header needs the declaration, the signal, and an updated contextMenuEvent comment.

The shortcut mirrors the Verbindung one with the same context, so it works from any child control. The menu action shows Ctrl+Shift+M as its shortcut text. On the main form side, a shared QPointer to the sub-window dedupes requests by activating the existing frame instead of making a new one. The closed handler also closes that frame. A test should pin down that Ctrl+Shift+M and the menu entry both emit mitschnittRequested with the right index, and that nothing is emitted after close. A repeated request should create no second sub-window, and closing the request window should close its Mitschnitt frame.